Relativizing temporal conditions to the universal pins runs under a single node budget that covers every monitor in a compile at once. A program with many ordinary monitors can fail only because there are many of them. And each monitor that needs the pin condition builds its own copy of it, even though that condition names every expanded event and can be large on a big schema. Each monitor should instead get its own budget, and the program as a whole should be bounded in proportion to its input. The pin condition should be built once and shared, so large schemas with many monitors still compile.

Today `RelativizationContext` carries `nodes_built`, and a compile hands that counter from one monitor's context to the next. `over_budget` and `copy_counted` compare it against the constant `RELATIVIZATION_NODE_BUDGET`, so the budget is effectively program-wide. `universal_pin_condition` builds a fresh Or-chain of pin predicates for each call, counts every node, and stamps each one with the calling span. The pin condition grows with the number of expanded events. A large schema therefore uses up the budget through pin conditions alone, and the cost is repeated for every monitor.

I'll add a `node_limit` to the context, defaulting to the per-monitor budget, and have both checks read it instead of the constant. The compile computes a whole-program limit from the input size and sets each monitor's limit to the smaller of the per-monitor budget and what remains of that program limit. When a monitor fails with a lowered limit, the message can then say which limit it hit. I prefer this to simply raising the constant: raising it would leave a short text free to expand without bound across many monitors. The pin condition goes into a `shared_ptr<const TemporalCondition>` held in the context. It is built on first need, passed on to later monitors, and left out of `nodes_built`, because its size depends on the schema, not on the monitor.

Because the pin condition is shared, its nodes can't carry any one monitor's span, so they get 0,0. `condition_node_count` must count a shared subtree as nothing, otherwise the program tally would count the pin condition once per use. The header needs `<memory>`. The span test needs updating so the pin condition is expected to point at no text. Tests should check that the pin condition is reused across monitors, that counting ignores it, and that the program limit produces its own message.